When a structure file is named on the command line, its path goes onto the console and into error text just as it is. A path with control bytes can garble the terminal, and a very long one swamps the message. Paths from the command line should be shown safely and kept to a readable length. The batch console for a control-file data set must stay exactly as it is today.

Today open_structure_unit has two ways to echo the path. When probe_existing fails, it builds "Input file cannot be read: " plus the raw path. Otherwise it writes "open  " followed by either the raw path or the 256-character file_name.all(), and the choice depends on whether the path is longer than 256 characters. Neither output is escaped or shortened. Both texts can come from a command-line path, so both need to change. For the failure text I'll use shown_value from the element file code. It turns non-printable bytes into '?' and shortens anything over 200 characters to its first 100, then "...", then its last 97. That is probably the same treatment the element file errors now get.

The open line goes through console_text. It passes the text through unchanged when input_path is empty, which keeps the batch console identical byte for byte. It escapes control bytes only for a command-line file. I'll keep the existing size choice and wrap only the text that comes out of it. The failure branch only runs for a command-line path, so using shown_value there cannot change the batch output. Tests should pin down four things. A missing path containing an ESC byte gives '?' in the failure text. A path over 200 characters is cut with "...". A command-line path holding ESC shows up escaped on the open line. And the batch open line stays unchanged.